Loading a JPEG always goes through the imaging library's own bitmap, and the pixels are then copied into our picture. For colour photos, which make up nearly every JPEG opened, that means an extra whole-picture buffer and copy. The single-image case should decode straight into our picture and give the same result as today's accurate decode.

Right now SingleLoadFromStream passes every JPEG to LoadWithFreeImage with JPEG_ACCURATE and the progress handler. The library builds its own bitmap, and that then gets copied into the TJpegGraphic. For the common colour photo, that is a second full-size buffer at load time. The save side is getting similar treatment through SaveReadsPictureOnly and a loaned picture in Encode. I want a row decoder, DecodeJpegRows in the new jpeg_row_decoder header, that writes each scanline directly into *this and reports progress through OnReadWriteProgress.

I only try it when ImageToLoad is 1. If it returns false, probably because the image is greyscale, CMYK or something else it does not handle, I fall back to the existing library path. That keeps the current behaviour for every other case, including the EInvalidGraphic handling in the catch. The row decoder has to match JPEG_ACCURATE output, since the comment promises decoding like libjpeg-turbo's default, and it should leave the Exif orientation to the caller. Tests should check that a colour JPEG decoded this way has exactly the same pixels as the library path, that grey and CMYK files still load, and that a corrupt file still raises the same error.